Every class this extension module builds at init is spelled out by hand. Each one creates its own body dict, builds a bases tuple, names the class twice (short name and qualname, which must agree), and passes along the module name that was threaded as a parameter through every builder function. The boilerplate hides what is actually specific to each class: its metaclass, qualname, bases, methods and docstring. It also makes inconsistencies easy, for example a short name that does not match the qualname's last part. I want class creation expressed once and uniformly, with no change to the classes that result.

Today make_variable_classes, make_command_classes, make_variable_views, make_command_views and make_namespace_classes each take a modname argument. Each repeats the same dance for every class. It creates a fresh dict with own(PyDict_New()), or for TclNamespace reuses the tclns_dict that the views have already filled. It builds bases with tuple_of or tuple_join, then calls make_class with both a short name and a qualname. For the nested views those differ, "CommandsView" against "TclNamespace.CommandsView", and keeping them in sync is manual. The modname argument exists only to be forwarded to make_class.

I'll store the module name once in State as M.modname, next to module and dict, and drop the parameter from all five builders. I'll also add a small template, new_class, in the shared header. It takes the metaclass, the qualname, an initializer_list of bases, the method table by array reference so N is deduced the way make_class already expects, the doc, and an optional body. It derives the short name from the text after the last '.' using strrchr, so it needs <cstring>. When no body is given it makes a new dict. When one is given it takes a new reference with Ref::newref, because callers like TclNamespace still hold their own reference to the pre-filled body. I'm keeping it a thin wrapper over make_class rather than changing make_class's signature, since make_class may have other uses that still need a look. Passing an initializer_list matches how tuple_join is already used in the namespace code.

Edge cases: a qualname without a dot must still give the whole string as the name. A body dict pre-seeded with the marker in TclVariable, or with get in TclArrayVariable, must survive. M.modname must be set before any builder runs, which is probably in module init and still needs checking there. A test should check __name__, __qualname__, __module__, __doc__ and the MRO of each class, especially the nested views and the MutableMapping-based ones.